The processor manages its program bank by hand: it owns a plain array of slots through a pointer and tracks the current program in a separate field. Bank handling should move into its own unit that owns both the slots and the current index. Saved chunks must read and write exactly as before, so existing sessions and presets still load.

Today `PresetChunk::write`, `PresetChunk::read` and the local `readPrograms` helper take a `ProgramBank`, which is a fixed array of slots. `PresetChunk::numPrograms` is derived from that array through `std::tuple_size`. I am turning `ProgramBank` into a class that owns the slots and the current index, with accessors such as `getProgram` and `setCurrent`. `tuple_size` no longer applies to a class, and the chunk code would otherwise be tied to it. The serializer only needs the raw slots, so I am giving that array its own name, `ProgramRecords`, and changing the three signatures to use it. `numPrograms` then comes from the global constant.

I could pass the new bank class into `PresetChunk` instead. That would make the serializer depend on how the bank guards and exposes its state, and on the current-index logic that it already handles through its own `currentProgram` argument.

The behaviour of `read` stays as its header describes it. Slots the document does not reach keep their content, and so do every slot's placeholder values. The current program changes only to an index the bank has. The header and the processor's callers also need updating. A test should round-trip a `ProgramRecords` through `write` and `read`, check that a short document leaves the later slots alone, and check that an out-of-range `currentprogram` is ignored.